Decoders still accept headers that announce up to 8192 x 8192 pixels. They allocate for that size even when the stream is far too short to fill it, so a few bytes can drive huge allocations. Fuzz runs also spend too long on such inputs. The accepted size should be smaller, and fuzzing builds should be able to set their own, lower cap.

Today kMaxDecodedPixels is a fixed 1 << 26 (8192 x 8192). The header checks in the qoi, qoi10b, qoiplane and vexa decoders compare width × height against it before allocating. That limit is still 64M pixels per decode. It also does not depend on how much data is actually present, so a tiny stream can still force a large buffer. Fuzzing pays for every such case. I am lowering the default to 1 << 24 (4096 x 4096). A build can override it through a LUMBRA_MAX_DECODED_PIXELS macro, so fuzzing builds can use a smaller cap without a runtime setting that every caller would have to carry.

The cap alone is not enough. The decoders also compare the pixel count with what the remaining bytes could produce. For qoi that is 62 pixels per chunk byte. For the other decoders it is a per-codec pixelsPerByte passed to checkCodecHeader, where 0 means no bound, since a qoiplane run may fill the image. The header comment should say both rules. Tests should pin two things: a header just over the cap is rejected, and a header announcing more pixels than its length allows returns nullptr.